The AI's target picking and territory queries are too coarse. When the AI looks for the nearest enemy, it takes whoever is closest, even a unit its weapons would never fire at because the hit chance is below the unit's battle plan. That leaves ships chasing targets they cannot shoot. The AI also has no way to count how many zones of an asteroid a chapter holds. It needs one to weigh territory, for example when deciding whether a guild member has fallen behind.

Right now SrvAiNearestEnemy walks every operational unit of non-allied chapters at the asteroid and returns the closest one. The only thing it skips is a null slot. SrvAiCanFire checks the attack strength and then loops over the slots for a weapon that is set to fire, working, loaded and not special. It never looks at a particular target. To say whether a unit would really shoot at a given enemy, I need that same per-slot test plus the weapon's hit chance against the target, compared with the plan's threshold in targeting[4]. So I'll pull the slot test into a private Fires helper. SrvAiCanFire keeps its current behaviour on top of it, and a new SrvAiCanHit uses Fires together with GetHitChanceAgainst. Copying the loop a second time would let the two checks drift apart.

SrvAiNearestEnemy gets a defaulted `hittable` flag, so existing callers keep getting the plain nearest enemy. With the flag set, it skips enemies that fail SrvAiCanHit, and it can then return null even when enemies are present, so callers have to handle that. I'm also declaring SrvAiZonesHeld, which counts the zones of an asteroid whose owner is the chapter and returns 0 for an unknown asteroid. Tests should cover the following cases. A unit whose only weapon hits below its plan's threshold skips that target. The default call still returns the closest enemy. The zone count matches the owned zones.